When the barge settings file is missing a value such as Heading or Draft, the barge pane can take several roads before the program is started again. The user may make an unrelated edit that saves at once, type a real value, do both in turn, or type exactly the default, such as a heading of 0. We need a guarantee that an unrelated save keeps the value "not set" and reported again on the next load. Any value the user types, including the default, must be saved and then count as set. The point is that the file never claims a value nobody gave.

At present the barge tests ask `CBargeData` whether a key is unset through `IsSettingUnset`. The other settings classes, such as the Boxin settings, ask the same question as `IsLost`. I want the barge data to use the same word, so the existing check on Heading, Offset X, Draft and Barge Eng moves to `IsLost` unchanged. That check covers values that are out of range. It does not cover what happens to a lost value across saves and a restart, and that is where a mistake would leak a default into the file as if the user had chosen it.

The current test stops at the load. Nothing pins down the road the pane takes afterwards, where each edit goes through `SetSettingSet` and a `Save` at once. Two things can go wrong on that road. An unrelated save could write the in-memory default for the lost key. Or, going the other way, a user who types exactly the default could be taken as "nothing changed", so the value stays lost forever. Both are plausible if "set" were judged by comparing values. Only the explicit mark from `SetSettingSet` distinguishes them, so the test has to exercise the default-typed case and not only a new value.

I'll write one table-driven test rather than several near-copies. The same approach shows up for the grid plot scale and the calibration panes. For each of Heading and Draft, both with a default of 0, the test runs four orders:

- an unrelated edit alone (Water line To Zero set to 5.0 and saved),
- a value typed,
- the unrelated edit followed by a typed value,
- the default typed by calling `SetSettingSet` on the key without touching its value.

Each run starts from the full file with that key's line removed, and checks that `IsLost` is true before any edit. Using a pointer to member for the field keeps the table small, and `SCOPED_TRACE` names the key and order when something fails.

The expectations go on the bytes on disk and on a fresh `CBargeData` built after the first one is destroyed:

- With no typing, the file holds the key with an empty value ("Heading =" then CRLF), the value reads back 0.0, `IsLost` stays true and the load reports exactly one problem.
- With a typed value, the file holds the formatted line, such as "Draft = 3.500", the value reads back, and there are no load problems.
- With the default typed, the line is "Heading = 0.000", the key is no longer lost, and there are no problems.

The Water line line at 5.000 must appear exactly when the unrelated edit happened, which shows the unrelated save really went through. After the first save the test checks `IsLost` again: still true after an unrelated save, false after the typed one.

Letting the first object go out of scope before reading the file matters. If anything saves on destruction, the bytes checked are the final ones, not a snapshot from the middle. Edge cases I'm leaving out: keys other than Heading and Draft, and more than one lost key at once. The two chosen cover an angle and a length, both with a zero default, which is the case where a value comparison would fail.

Besides the rename, `CBargeData` has to expose `IsLost`, and its save has to honour the explicit mark. Whether it already does in every order still needs a look in the barge code itself. If the default-typed case fails, the fix belongs in how the save decides between an empty line and a value, not in this test.